When a crash signal arrives on Linux, the crash reporter cannot yet record the CPU registers of the faulting thread. The signal handler does receive the kernel's saved context, but nothing turns it into the reporter's own thread-state record. The wanted result is that reports carry the general-purpose registers, instruction pointer, flags and segment selectors at the moment of the fault, so crashes can be symbolicated and analysed.

The process file has helpers such as the debugger-attached check, but nothing that reads registers. A signal handler installed with SA_SIGINFO gets an opaque void* ucontext, and on Linux x86_64 that is a ucontext_t whose uc_mcontext.gregs array holds the saved registers, indexed by REG_* constants. I'll take that void* and fill a BBXThreadState. First I zero the whole struct with BBXMemoryZero, so a null context, or any field I don't set, never carries leftover values. Then I copy each register through a small lambda that casts greg_t, which is signed, to uint64_t. This needs <ucontext.h>. I index gregs directly instead of reading fields by name because glibc's mcontext_t exposes the registers only in that form.

The awkward case is the segment registers. Linux packs cs, gs and fs into the single REG_CSGSFS word, with cs in the low 16 bits, then gs, then fs. So I mask out each 16-bit lane and leave a comment explaining the layout. The layout is x86_64-only, which matches the architecture the metadata test expects. A test should raise a signal, or build a ucontext by hand, and check that rip, rsp and the split selectors come out right, and also that a null context yields a zeroed state.